The switches in the input-script writer and the event delivery path name every window-only event kind (quit, focus loss, wheel, pad events) just to ignore them. Adding any new window-side event means touching both places. Ignoring non-game events should take no per-kind upkeep.

Right now script_line turns mouse down, mouse up and key events into script text. It lists quit, focus_lost, wheel and the four pad kinds as cases that only break. Control then falls to the trailing return of at + "quit". deliver_event in the other file has the same list. Every extra kind the window learns to report needs another empty case in both places, or the switch probably warns about an unhandled enumerator. I'd rather collapse each list into a default branch. Its comment should say that the window's own events never reach the game.

The output stays the same. Anything not handled explicitly still breaks and yields the "quit" line, just as the listed kinds did. The cost is that a later game-facing kind would also fall silently into default, so whoever adds one has to remember these switches. A test should confirm that mouse and key lines are unchanged and that a wheel or pad event still gives the "quit" text.